When a source file is loaded, the whole file is read into a memory buffer first, up to the 2 GB limit. With large novels this costs as much memory as the file, plus a full copy of every byte, before any job starts writing output. Large files should be handled without holding their whole contents in memory, while encoding detection and the 0x00/0x1A cut stay exactly as they are today. If another program shortens a file while it is being read, the affected jobs must notice and refuse it rather than write zero bytes.

Today LoadSourceText sizes a string buffer for the carried bytes plus the whole file, then reads it in kReadBlock pieces. Each piece is zeroed by resize, read, searched for 0x00 and 0x1A by HasTerminator until a piece holds one, and fed to the EncodingDetector while it is still in the cache. That keeps the scanning cheap, but the result is a std::string as large as the file. It lives in SourceText::text and is handed to EndGbkText or EndEncodedText by value. For a file near the limit, that is a large allocation and a copy of every byte, even though the jobs mostly just write slices of it back out.

The fix is to map large files and carry the text as a SourceBytes, which can hold either a mapping or a read buffer. I only map when there are no carried bytes and the file is at least kMapFrom, 1 MB. Carried bytes have to sit in front of the file's bytes, and a mapping cannot provide that. For small files, mapping and unmapping cost more than a plain read. OpenForReading now reports the size as well, so the separate FileSizeOf call is only needed when opening fails.

I do not want detection and the terminator search to walk the mapping directly. That would fault in every page and leave the whole file resident, which is the cost I am trying to avoid. Instead each block is copied by ReadAt into a small buffer. The buffer keeps the last kOverlap bytes of the previous block in front, because the detector looks back a little at each block's start. The detector gets a new Advance overload that takes this window and only falls back to the full text for bytes outside it. Afterwards I Release the mapping's range, since any look-back may have brought pages in. If a read fails or comes up short, or the mapping reports Changed(), I drop the mapping and reread the file the old way. In that case clean is reset to 0, because it is recomputed from scratch.

HasTerminator runs on every block until one holds a terminator, so I make it a single SSE2 pass that compares 64 bytes at a time against both 0x00 and 0x1A. The remainder, or the whole range without SSE2, goes to the two memchr calls. The end functions change to take SourceBytes. bytes.back() becomes indexing, and since substr now yields a view, unfinished has to be built as a std::string explicitly. After EndEncodedText the character check may have touched the whole text again, so its pages get released too.

Elsewhere, SourceText::text, SplitContext and ChapterPreview take SourceBytes. The size and count splitters release pages as they write pieces. The merge path checks text.Changed() and refuses a file that was shortened while it was read. Any other consumer of SourceText::text still needs a look for the same Changed() check.

Tests should pin down that the mapped and read paths give identical encoding, mark length, cut point, lead-byte and unfinished results. Files just under and exactly at 1 MB should be covered. A terminator should be placed at the start, mid-block, across a 64-byte boundary, in the sub-64 tail, and straddling a block boundary. UTF-8 and GBK sequences split across block boundaries should check the overlap window. Carried bytes with a large file should still take the read path, and a file shortened during loading should be reread or refused by merge.